Batch saving has no way to keep 16-bit TIFF photographs at their full depth. Today every photograph is corrected from its decoded 8-bit picture, and the output can only be JPEG or BMP. When TIFF output is chosen and the source is a TIFF with 16 bits a channel, the corrected file should be built from the full-precision pixels, so the extra tonal range survives the correction. A 16-bit mask should be used for this when one is at hand. A source that cannot be read again at 16 bits should still be saved from its 8-bit picture rather than fail.

In the batch runner, `saveDecoded` hands the 8-bit `Bitmap24` to `pipeline.Save` through the `save` helper. The helper picks the mask and names and passes a `CorrectionSetup` to a `Writer` callback. `targetOf` builds the output paths from a single boolean, `settings_.Bmp()`. The only choice it can express is BMP versus JPEG, and there is no path that ever sees 16-bit data. So a 16-bit TIFF loses its depth at decode time, and nothing later can bring it back.

The pipeline is gaining an overload that takes both the 8-bit picture and a `Bitmap48`, plus a TIFF writer. `Tiff16Reader.h` gives me a way to read a source again at full precision, given the expected width and height. The window save in the workflow already follows this pattern. It reads the 16-bit pixels only when the format is TIFF and the read succeeds, and otherwise it falls back to the 8-bit save. I mirror that here so the GUI and the batch behave alike. The condition is `choices_.Format() == OutputFormat::Tiff`, `choices_.depth != 8` and a successful `ReadTiff16ForSave(photos_[i], width, height, photo16)`. The depth check matters because the command line can now ask for 8-bit TIFF, and then re-reading at 16 bits is wasted work. I do the read once, before `save`, rather than inside the callback, so the decision is fixed per photograph.

The mask needs care. When the 16-bit path is taken and `settings_.mask16` exists, I put it into the setup along with `levels16`, falling back to the setup's own levels when none are stored. I only do this when its dimensions equal the photograph's and `chooseMask` is off. With per-photo mask choice, or a size mismatch that would need fitting, the 8-bit mask picked by `save` stays in force. The callback has to change the setup to do this. So the `Writer` signature changes from `const CorrectionSetup&` to taking `CorrectionSetup` by value, and the JPEG-reader lambda in the streamed save changes to match even though it does not modify the setup. A copy per photograph is cheap next to the encoding.

Naming has to follow the format. I swap the `bmp` boolean in `targetOf` for an `OutputFormat` taken from `settings_.Format()`, and thread it through `OutNameFor` and every `BatchCandidatePath` call, including the captured lambdas for FirstFree targets. Those helpers need format-taking signatures, so they have to change where they are defined. The batch settings gain `tiff`, `depth`, `mask16` and `levels16`, and the command line already sets `tiff` and `depth` and plans outputs by `settings.Format()`. I should check that `choices_` and `settings_` report the same format. I use `choices_` for the decision and `settings_` for naming, and it is worth confirming that these are consistent.

On edge cases: a non-TIFF source with TIFF output makes `ReadTiff16ForSave` fail, and the 8-bit save is used. For the TIFF format that save still needs to write TIFF, widening 8-bit codes by 257 when the depth is 16, which the pipeline's `saveTiff` handles. A 16-bit file whose dimensions differ from the decoded picture should also fail the read and fall back. The streamed JPEG path via `saveStreamed` is left as it is, apart from the signature.

Tests should pin down five things. A 16-bit TIFF batch-saved as TIFF keeps values that are not multiples of 257. A JPEG source saved as TIFF produces a valid file widened from 8 bits. Depth 8 skips the 16-bit read. Output names carry the TIFF extension under every existing-file policy. A mismatched or chosen mask should fall back to 8-bit mask correction without error.